The uninstaller deletes the configuration key in both registry roots at the end of a run. It accepts whatever key a configuration location or an uninstall entry's ConfigKey names. That could wipe a vendor's key, Microsoft's keys, or a cut-off path. Only a product's own key below its vendor should be accepted.

Today the only path check the registry header offers is IsProtectedKeyPath, which answers whether a path is one of the system's protected keys. That is the wrong question for a key we are about to delete in both roots. A key can avoid the protected list and still be Software\Orvanta, which holds every other product of that vendor. The uninstall entry's ConfigKey is also currently passed through kx::Short, so a long value gets cut rather than rejected. So I want a positive test, IsProductKeyPath, rather than a longer blacklist. The path must be at least Software\<vendor>\<product>, or the same below Wow6432Node. The vendor must not be Microsoft, Classes or Policies. The whole path must be at most 255 characters and must never be truncated, and no component may be empty. Case and a leading or trailing backslash are ignored.

The callers still have work to do. ReadConfigurationLocation should refuse a registry location that fails the check. ReadUninstallEntry should check ConfigKey, refuse it when it is too long, and skip the check for INI files. The test should pin down several cases. The vendor-only key and bare Software must be rejected, and so must empty strings and a lone backslash. Shared vendors must be rejected in both views. Paths outside Software, such as Environment and SYSTEM, must be rejected, as must a doubled backslash and a path longer than 255 characters. Deeper product subkeys must be accepted.